Shown sweeps can be checked but not fitted. Users want to pick an equivalent circuit and weighting and have every sweep shown fitted to it, with the fits refreshed as files grow. Changing the circuit should restart the analysis at once. A sweep that grows faster than it can be fitted must not stall reading; it should keep showing its last fit until the next read.

Today ShownFiles passes KkOptions to the reading thread, bumps kkChange_, and cancels the read under way. Take compares kkChangeOfRead_ against kkChange_ and re-reads if they differ. Tick returns straight away while reading_ is true. Fitting adds a second analysis setting that should invalidate a read in the same way. So rather than keep a second counter, I rename kkChange_ to analysisChange_ (and its "of read" twin). Then SetKkOptions and a new SetFitChoice both bump that one counter, and both call thread_->Cancel(), which on the thread side stops the fits too.

Fits are slow, and a growing sweep could keep a read busy for tick after tick. So when Tick finds a read still running, it now calls thread_->CancelFits(). That stops only the fits, and each sweep not fitted anew keeps its previous fit. This is cheaper than a full Cancel, which would throw away the checks and the read. The header comments have to say this. The main window must feed in the initial choice and later changes. Tests should pin down that a growing sweep starts from its last fit and that a stopped fit is kept.